When the configurator gets SIGTERM or SIGINT, it should end cleanly, closing its windows the way a user would and exiting with code 0. Today it does not. Message boxes should also sit over the window the user is working in and carry the product's title. Every dialog should draw in one common font.

Right now main only sets an application display name, the model type and a message presenter, builds the dialogs and runs the event loop. Nothing handles signals, so a SIGTERM probably just kills the process without Free_All_Dialogs running. The presenter picks its parent from parent_ or the active window, and takes its title from the display name. The dialogs are created with no owner. I want the signals caught before QApplication exists, and the windows closed on those signals from inside the event loop, so shutdown follows the same path as the exit button. Quitting on the last closed window goes away, because the dialogs are now owned by the main window and the end of the program needs to be explicit. That is why the main window gets an End_Program action, and why the font and quit rules sit in Set_Application_Rules, which the tests can share.

The presenter should prefer the active modal widget, then the active window, and fall back to the main window only after the main window exists. The title goes in explicitly from Application_Title. Tests should pin that every dialog text fits in the dialog font. They should also check that a signal leads to a clean exit with code 0.